The "Fichier > Configuration de l'impression" menu command should open the platform's page set-up. The paper and orientation the user confirms there should become the starting choice for every printout. A user who picks A5 in landscape should then get printouts laid out on 210 × 148 paper. Today there is no assurance that the choice made in that dialog is kept and used.

The test for the print form already checks that fields keep their bounds and that the chosen paper is kept. What the menu action MeConfigurationImpression does with the platform page set-up is not pinned down. I want the stored choice, read back through ImprimanteChoisie::Lit(), to reflect what the user confirmed in that dialog. That means paper A5, Horz 210 and Vert 148 in landscape, so orientation swaps the dimensions. The handler behind the action probably has to feed the accepted page layout back into ImprimanteChoisie. I still need to look at how that is stored.

To test it without a human, I queue a QTimer::singleShot(0) before triggering the action. It finds the active modal dialog, picks "A5" in the pageSizeCombo, clicks the "landscape" radio and accepts. Those child object names belong to Qt's own dialog. On some platforms they may be missing, so I guard on them and still accept, letting the expectation report the actual size. A modal dialog that never appears must not crash the test, so the callback asserts that the dialog exists.